The DCT coefficient loop in the CD2V decoder is slower than it should be. Each code spends extra work choosing how many bits to consume and building the table index. We want the per-code step cut to the minimum, with decoded output unchanged.

Today the loop shifts the bit buffer down to a 16-bit window and compares it against 1024 to pick the short or long table. Then it branches on the entry's run to decide whether to skip length+1 bits (a coefficient plus its sign), just length (end of block), or length before an escape. That branch and the extra arithmetic sit on the dependency chain from one code to the next. I can precompute the bit count per entry in PutDct: length+1 when run < kRunEndOfBlock, otherwise length. It goes in the unused fourth byte of DctEntry, renamed skip, so the entry stays four bytes.

The decoder can then read the sign unconditionally, call skip(e.skip) once, and index the tables straight from the 64-bit buffer. Invalid entries have length 0 and probably skip 0, which is harmless because decoding stops anyway. Tests should check coefficient, end-of-block and escape streams, and that the output is bit-identical.